When the desktop uses a larger system font, the calculator's display field keeps its fixed size and small type. Key captions and display digits get cramped or clipped, while the tape already grows with the font. The display, the keypad keys and the register pad should all grow with the system font so their text stays whole and readable.

Today CDisplayField::sizeHint returns a fixed 270×50. paintEvent sets fixed pixel sizes: 10 for the bold annunciator type and 27 for the monospace digits. Nothing looks at QApplication::font(), so a 16 pt system font leaves the field the same size. The keypads also set minimum sizes from fixed constants. The tape already solves this with its own tapeFontPixels, which compares QFontInfo's pixel size against a usual 12 and never drops below 13. Copying that formula into every widget would spread the same arithmetic around. Instead I'll move it into one shared helper in window_kit/font_scale.h and have the tape use it as well. It needs an int overload, a QSize overload and a raw scale factor, and the key painter uses the factor to cap its label height.

In the display I scale the size hint and both font pixel sizes together, so the glass and the text stay in proportion. The tape never went below 13, so the helper should probably never shrink anything below its base value either. A test should build CKeypad and CDisplayField once under the default font and once under a 16 pt application font, then restore the font. It should assert that the "7" key's minimum height and the display hint's height both grow.